The test support has two editors that do not combine. The recording editor keeps every message that reaches the wire, with its virtual time, but it cannot hold a worker inside its send. The clock-gate editor can hold a worker, but it overrides the workers' raw send and keeps only the first byte of each message. Anything a worker sends through it never reaches the recorded wire. So no test can pause a worker and also check the full traffic. I want one recording editor that does both, so the clock and library tests can see everything sent while they control the workers' timing.

Today `RecordingEditor` overrides `SendMidiMsg`, `SendMidiSysex2` and the third send. Each builds the wire bytes and calls `record`, which takes `m_wireMutex` and appends the bytes and `GetTickCount()`. `ClockGateEditor` derives from it and replaces `SendMidiSysex2` completely. Under its own `m_mutex` it marks itself held while the gate is shut, waits for the gate to open, and then pushes only `bytes.at(0)` into `m_bytes`. It never calls `record`. A clock test therefore sees clock bytes but not the workers' sends on the wire or their times. A test built on the plain editor sees the wire but cannot freeze a worker mid-send. Any multi-byte message a worker sends through the gate editor, a library sound for instance, is cut down to one byte.

I will fold the gate into `RecordingEditor` and drop the subclass. A second mutex and condition variable in a derived class is what the code suggests, but keeping two locks means two views of the truth: `m_bytes` on one side, `m_wire` on the other. Instead the gate state (`m_open`, `m_held`), the condition variable `m_changed`, and a list of clock bytes all sit under the existing `m_wireMutex`.

The locking has to move for that. `record` will assume its caller holds the wire lock, so the two other sends take a `lock_guard` before calling it. The workers' send takes a `unique_lock`, sets `m_held = !m_open`, notifies, waits on the gate, clears `m_held`, and records. The wait releases the mutex, so the render thread and `renderUntil` can still lock it while a worker is parked. `record` also notifies on every message so waiters wake promptly.

For the clock bytes, I will treat a one-byte message as a clock byte. Channel messages carry at least a status and one more byte, even program change and channel pressure. SysEx frames are padded with F0/F7. So a single byte is probably always a realtime clock or transport byte. The gate stays open by default, so tests that never touch it behave as before.

The polling helpers change shape. `renderUntil` will call its predicate with the clock bytes so far and the held flag, under the lock, and return a copy of the clock bytes. That makes `renderUntilSent` unnecessary: callers pass a predicate with `std::count`. So `<algorithm>` leaves this header and goes to the test file that counts. `renderUntilHeld` and `renderUntilBytes` become thin wrappers. The 10-second deadline and the 1 ms wait stay as they are. Predicates that check `clockThreadIdle()` or `clockStartStopThreadIdle()` now take the two arguments and ignore them. Those calls run with the wire lock held. That is fine as long as the message manager never calls back into a send while answering, but it still needs a look.

The users of `ClockGateEditor` must switch to `RecordingEditor`: the transport-restart test, the host-buffer test and the clock-off test. The existing clock assertions pin the behaviour down. These are ticks ending within one tick, exactly one 0xFA on restart, and no 0xFA while the host buffer carries the output. These must pass unchanged against the merged editor. Beyond that, a test with the gate shut should see `renderUntilHeld` return true. It should see nothing new on the wire until the gate opens, and then see the worker's full message recorded with its time.